Downloads have nowhere usable to go by default for an ordinary user. The default download folder sits under the maker's shared root, which belongs to root, so a normal user meets an error box at start-up instead of a working folder. The default should be the user's own: a Quarnell folder inside the user's downloads folder, or the Download folder under the root that QUARNELL_ROOT names when that variable is set. A folder made for this should be private to its owner. One that already exists should keep whatever mode the user gave it, and a usable default should raise no box.

The default download folder probably still comes from the shared Quarnell root, next to Common and the lists. The shared-folder start-up now refuses to make folders under a root-owned path, so for a normal user that default often cannot be made or written. The existing test on unwritable default folders pins the message that results. The fix is to take the default from somewhere the user owns. The environment abstraction needs two more answers for that: where the user's downloads folder is, and whether the root was given explicitly, since an explicit root is a deliberate choice to keep everything under it. I add RootOverridden and DownloadsFolder to Environment, and to the fake with fields. RootGiven defaults to true because tests run with QUARNELL_ROOT set, so the other tests keep their present paths.

I could make the folder with the same helper the shared folders use, but that leaves its mode to the umask. The wanted result is owner-only on creation, so the folder has to be made with mode 0700 explicitly. Applying the mode only when the folder is new matters too. If a user has opened up an existing folder, quietly tightening it at every start-up would undo their choice. Existing folders are therefore left as they are. The downloads folder can be missing, and its name can hold non-ASCII characters, as a French "Téléchargements" does. Parents have to be made, and paths go through QFile::encodeName when I check them with stat.

The test covers both cases: the downloads folder when no root is given, and root/Quarnell/Download when one is. For each, it checks the returned path with its trailing slash and a mode of 0700 after the first call. It then sets the folder to 0755, asks again, and expects the same path with 0755 kept. Finally it checks that ReportUnusableDownloadFolder shows no box for it.